The user's per-source scheme choice is stored at $XDG_CONFIG_HOME/ovra/power-profiles. The administrator's defaults sit at the same relative name under $XDG_CONFIG_DIRS. That name is misleading. The file does not hold power-profiles-daemon's profiles. It holds the user's scheme for mains and for battery power, under the keys AC_SCHEME and BATTERY_SCHEME. It is also easy to confuse with the daemon itself. The file should be called ovra/schemes, both in the user's config folder and in the system config folders, so its name says what it holds. Documentation and messages should use the new name too.

Today the choice-file module builds every path from one relative name, FileName, set to "ovra/power-profiles". userChoiceFile() puts it under XDG_CONFIG_HOME, or ~/.config when that is empty. systemChoiceFiles() puts it under each absolute entry of XDG_CONFIG_DIRS, skips relative and empty entries, and falls back to /etc/xdg. The header comment that describes the file names the same path. Since everything derives from that one constant, the rename is a one-word change at its source. It would be a mistake to touch the path-building logic or to special-case the new name. The comment has to follow so the documentation stays true.

The tests hard-code the full paths, so they must be renamed along with the constant. These are the XDG resolution test, which covers an explicit XDG_CONFIG_HOME, a mixed XDG_CONFIG_DIRS list, an empty home variable and an unset dirs variable; the save tests that build the file inside a temporary directory; and the switch-result test that checks the "Could not rename file …: Permission denied" message. That message embeds the path, so it must show ovra/schemes. The tests should pin the exact new paths in every XDG case, so any leftover old string fails loudly.

One edge case is a user who already has an ovra/power-profiles file: after the rename it will no longer be read, and their saved choice falls back to the administrator's default or the daemon's. I am not adding migration here. That is a product decision, and whether it is needed still wants a look, probably depending on whether the file has shipped. The size limit and the file's format stay as they are, and the save path still creates a private folder first.